The command-line runner of the KORVAN fault locator firmware cannot measure anything real. Every measurement gives the fixed demonstration values, so scripts, movies and monkey runs never exercise the measurement paths against a realistic line. I want the CLI to accept a virtual line to measure, given either as a line file or as the name of a built-in preset. Users need to be able to list the presets and to print the chosen line back as a line file. A bad line file should be reported, with a non-zero exit, before anything runs.

Today ParseCliArguments walks the arguments against the kOptions table. Each entry says whether the option takes nothing, a value or a file. The loop fills RunOptions for the script, movie, tour, monkey, seed, locale and clock settings. Nothing in it describes the line the instrument is connected to, and the help text says nothing about one, so any run measures the demonstration values. The help banner and the option list both need new entries. The `--line` option takes a file-like argument, and `--lines` and `--print-line` take nothing. I'll give `--line` Takes::File so it is parsed like the other path-taking options, even though it may also be a preset name. That depends on the file-kind check not insisting that the path exist, which I still need to look at. `--line` comes with a hint that points users at the listing.

The actual work of reading a line lives elsewhere, in the line_file module (LoadLine, LinePresets, LineFileText). I'm assuming LoadLine resolves a preset name or a TOML path and returns ok, an error string and a line. Those names need checking when I wire it up. RunOptions also needs a `line` member. It is probably an optional, since `--print-line` must tell "no line given" apart from a real one.

I don't want to grow the already long else-if chain with three more branches, so I'll factor the handling into a helper, LineOption. It returns true when the command ends right there, with the result left in an out-parameter. That lets the chain end with an if-with-initializer: it returns early when the helper says to stop, and otherwise falls through. `--lines` ends at once with a printed table. Each preset name is padded to at least 20 columns, or to its length plus two when longer, so long names don't run into the title. `--line` loads immediately, so a bad file is reported before any run starts. On failure it exits with code 2 and the loader's error plus a newline on stderr. That matches how usage errors behave, assuming UsageError also uses 2, which I should confirm.

`--print-line` can't be handled inside the loop, because `--line` may come after it. So a second helper runs after the loop has consumed every argument. If `--print-line` was given without `--line`, it is a usage error. Otherwise it prints LineFileText of the chosen line and stops. This check sits before the script/movie/monkey/tour conflict logic, so printing a line never starts the firmware.

One edge case is that `--lines` returns as soon as the loop reaches it. Any option that comes later is then never validated. I accept that for a listing command. Another is that giving `--line` twice keeps the last one, assuming the parser allows repeats at all; the `given` map suggests duplicates may already be rejected, which needs a look. The runner that consumes RunOptions also has to pass the line into the measurement simulation. That is another file.

Tests should pin down a few things. `--lines` prints every preset with its title, aligned. `--line` with an unknown name or a malformed file exits 2 with the loader's message. `--print-line` without `--line` is a usage error. `--print-line --line PRESET` prints text that LoadLine reads back to the same line, in either argument order. A normal run without `--line` leaves the line unset, so the demonstration values stay as before.